For a fit that includes a tensor-product term, the per-term effective degrees of freedom are not meaningful. A tensor term carries one penalty per margin, and the reported values come one per penalty. When the margins are smoothed very differently, the two entries for the same tensor block probably disagree, and their sum may not reconcile with the total EDF. I want each tensor block's EDF to be the block's coefficient count minus all of its penalties' λ·tr(H⁻¹S) contributions, split equally across its penalty slots. Single-penalty terms keep k − λ·tr(H⁻¹S), and everything must sum to total EDF minus the intercept.

The fit reports `edf_per_term` with one entry per penalty, not per term. That is clear from the layout: a cr term followed by a tensor term yields three entries. For a single-penalty term, the natural figure is the term's column count minus λ·tr(H⁻¹S), where H is the penalised Hessian. For a tensor term, both penalties act on the same coefficient block, so a per-penalty attribution has no sound meaning. The present per-penalty values for a tensor probably follow each margin's own λ. When the margins' λ differ by orders of magnitude, the two slots then report quite different numbers for what is really one smooth.

The fix I want works per block. I take the block's column count, subtract every λ_j·tr(H⁻¹S_j) belonging to that block, and write the result into each of the block's penalty slots divided by the number of slots. The equal split keeps the vector's length and indexing unchanged for callers that index by penalty. Summing it gives the block EDF exactly, so the identity sum(edf_per_term) = edf_total − 1 holds. I prefer this to collapsing the vector to one entry per term, which would shift indices for existing users. I also prefer it to weighting slots by their traces, which implies a margin-wise split that does not exist. Whatever computes `edf_per_term` must know which penalties share a block. The design's penalty bookkeeping probably has that, but I still need to check.

The tests should use data that is wiggly along x₀ and quadratic along x₁, so the fitted ρ values differ by more than 3. In that setting, the two tensor entries must be exactly equal and positive, and their sum must match edf_total − 1 to 1e-9. For a mixed model, a 10-knot cr term next to a 5×5 tensor term, I check against an independent reference. That reference builds H = XᵀX + Σ exp(ρ_j)·S_j directly from `additive_design`, inverts it and forms the traces. The cr entry must equal 9 − t₀, and each tensor entry must equal (24 − t₁ − t₂)/2, both to 1e-8. The 9 and 24 reflect one identifiability constraint per term.

The reference inverse is only valid for the Gaussian case, where the Hessian is XᵀX plus penalties. So these checks stay on `Gaussian` fits.